When the server refuses a request with a code but sends no message, the user sees an empty error text. The failure should still say something readable that includes the server's code, so people know the request was rejected and how.

Right now, when a reply carries a non-zero code and the "msg" field is missing or empty, the failure signal passes on an empty string. In this test's data-driven rows, a body of only {"code":77} expects code 77 and an empty message. On the points page, the other tests show this appearing as a bare "积分加载失败" with nothing after it. The user cannot tell whether the server said no, the connection broke, or the reply made no sense. The reply parsing probably uses "msg" as is, with no fallback.

I'll fall back to a fixed Chinese text with the code in it, "服务器拒绝了请求(代码 77)". The code number is the only fact the server gave, so it belongs in the text. A server-supplied message should still win, as the "code 3" and "server code 4" rows show. The empty-msg case in the point-log tests needs the same fallback. Here I only update the "other code, no msg" row to expect the new text. The reported code stays 77, and the other columns stay as they are.